Sorting small lists of elements by key is slower than it needs to be. Every list of up to 2048 elements goes through a two-pass 8-bit digit counting sort, and on very short lists that fixed overhead outweighs the work itself. Short lists should be ordered cheaply, and the results must stay the same.

Right now SortElements picks between two digit widths. Lists of n ≤ 2048 go through SortElementsBy<8>, which counts digits over the top 16 bits, and anything larger goes through SortElementsBy<11>. Both presumably finish with an insertion sort over the remaining low bits. For a list of a few dozen or a few hundred elements, the counting passes carry a fixed cost that does not shrink with n, so it dominates. A plain comparison sort on (key, element) pairs is cheaper there. I'll add a branch for n ≤ 256 that fills `keyed` with keys[elements[i]] and the element, runs std::sort comparing on key only, and writes the elements back. The existing 8- and 11-bit paths stay as they are.

One catch is that std::sort isn't stable, so elements with equal keys may come out in a different order than the radix path produces. I need to check whether callers rely on ties keeping their input order. If they do, std::stable_sort or a tie-break on element would be needed. The `keyed` buffer must hold at least n entries, which the radix path presumably already assumes. Tests should compare the output against a reference sort at n = 0, 1, 256, 257 and 2048, and include duplicate keys.